The solver tests cannot yet check how the solver behaves when one variable is measured in very different units. A solve should reach the same root whether x1 is scaled by 1 or by up to 1e15. Tests need a way to pose the identical problem in rescaled units so this can be pinned down.

Test helpers today can build a Problem and measure ResidualNorm, but nothing builds the same problem with one variable in new units. I want a helper that takes a Problem, an index j and a scale, with x_j = scale * y_j. The residuals wrap the original and map y back to x first. When a Jacobian is present, column j is multiplied by scale. That column starts at offset m*j, because the layout is column-major with m rows. The start x0 is divided by scale, and so are lw and up when bounds exist. The lambdas capture the original problem by value so the copy stays valid on its own. I rewrite the problem rather than add a scaling option to the solver because the point is to test the solver's own handling of badly scaled inputs.

Edge cases: an empty lw vector means no bounds, so I only touch up when lw is non-empty. A negative scale would swap lower and upper, so callers should probably use positive scales. The claim tests then run MinpackRosenbrock with scales 1, 1e6, 1e12 and 1e15 and should pin down that every scale reaches the root under the default tolerances. The helper also needs a declaration in the header.